The game can only play the database in its own program folder, so a player cannot start it on a pairs file kept elsewhere, and the editor cannot start the game on the pairs being edited. The programs should accept one database name on the command line and play that file. They should also answer --help and --version, and refuse a second name or an empty name with a short message before any window opens. Every program should handle its command line the same way.

Today Form1 is built only from the program folder's path, and the game reads that folder's dbImages.mdb. Nothing reads the arguments beyond what Qt takes for itself. To let the editor's F5 start the game beside it on a freshly built database, and to let a player name a file, Form1 needs a database argument. The programs also need one shared way to read the command line, probably in the support library next to MessageBoxes and ProgramEnd.

I want a small reader that is given the program name, version, usage line, description and the most names allowed. It should not exit or print by itself. It reports an exit status, output, error text and operands, and main acts on them. QCommandLineParser's process() probably exits on its own and shows a message box on Windows, which a unit test cannot catch, so I keep the decisions in plain values. The refusal texts follow the usual form, "prog: … (try --help)", with exit status 2. Help exits 0 and its output begins with "Usage: prog [FILE]", a blank line, and then the description.

The cases the test should pin down are these. A name with a space, a semicolon and a quote passes through untouched, because it later goes into a connection string. A lone "-" is a name, not an option. After "--", even "--help" is a name. "-h" after a name still shows help. A second name is refused and the message quotes it. An empty name is refused as "an empty name is no file". The game has its own tests for playing the given file, and for the errors when that file is missing or is a folder.